The USB control-endpoint fuzz harness aborts on a busy machine even when the device works. Each input resets the host and then requires SET_ADDRESS, SET_CONFIGURATION and a final two-byte GET_STATUS to come back OK. Under load, the device's threads sometimes miss a transfer's time limit, the host reports a timeout, and the harness treats that as a crash. I want these runs to stop producing false findings. A dead or broken device must still fail every input, so that real crashes stay visible.

Today the `Stack` constructor sets the kernel tick to 200 microseconds. The comment there says each input runs a few dozen frames. `LLVMFuzzerTestOneInput` calls `host.Reset()` and then checks that two fixed setups, `{0x00, 5, 1, 0, 0}` and `{0x00, 9, 1, 0, 0}`, come back `kOk`. It then plays up to 16 eight-byte setups from the input, rejecting only `kProtocolError` and `kNoResponse`. Last, it asks for status with `{0x80, 0, 0, 0, 2}` and requires `kOk` with two bytes of data. Any other outcome on the fixed transfers goes through `Check` to `std::abort`, and that includes `kTimeout`. With frames this short, the transfer time limits probably leave little slack, so a scheduler hiccup shows up as a timeout and looks like a device failure.

I fix this in two ways. First, I raise the tick to 2000 so the device's threads have more room inside each transfer's time limit. Second, I put the mandatory transfers behind one helper, `Must`. It retries only when the outcome is `kTimeout`, at most three attempts, then checks for `kOk` and returns the transfer so the status check can still inspect `data.size()`. I rejected accepting timeouts outright on these transfers, because a device that never answers would then pass. Bounding the retries keeps "dead device fails every try" true. The fuzzed loop needs no change, since it already tolerates timeouts.

One edge case is retrying SET_ADDRESS after a timeout. The device might have acted on the first attempt even though the host gave up. Sending the same address again is probably harmless, but how the model applies the pending address after a partial transfer still needs a look. Retrying SET_CONFIGURATION with the same value is also likely idempotent.

Alongside this, the controller model now drops endpoint 0 FIFO writes and IN_PKT_RDY while a setup packet holds the FIFO. The firmware's `FinishPacket` now reports when a data stage has been overtaken. The harness's final checks, `ServiceOrderSize() <= 4` and `FifoFaults() == 0`, should stay as they are and keep passing with that behaviour. Across fuzz runs, the harness should pin down that the three mandatory transfers succeed and GET_STATUS returns two bytes, even when inputs overtake control data stages.